The view tool only tracks frame sizes. It has no notion of which pixel format the camera delivers, and it assumes four-byte pixels throughout. Cameras that send YUY2, or that are already running in a format this watcher did not ask for, are not reported well. We want the user to be able to pick a format (bgra, yuy2 or bgrx). We also want the end-of-watch summary to say which format the frames actually arrived in, so it is clear what was measured.

Today ReceivedFrame carries a sequence number, the arrival time, a FrameSize and optional latencies. FrameStatistics keeps the size of the last frame. finalLine reports that size, or the requested size when no frame came, but nothing about the pixel format. The rest of the pipeline is gaining format awareness. CameraSession now keeps formats rather than bare sizes. The watcher restricts its stream to the offered formats. PixelBuffer computes row bytes per format instead of a fixed four bytes per pixel. So the statistics should follow. I add a FourCC pixelFormat to ReceivedFrame, which needs the platform media status header. FrameStatistics gets a pixelFormat_ member that starts at 0 and is set in record, the same way size_ tracks the last frame.

In finalLine I emit "format" only when frames_ is above zero. Before any frame arrives, pixelFormat_ is a meaningless 0, and unlike size there is no requested value that would fall back sensibly. The name comes from pixelFormatName in view_options. For a FourCC outside the table it returns an empty string, so the field appears but is empty, which I accept. I update the comment on finalLine to list the key. Whoever builds ReceivedFrame has to fill the new field, and those call sites still need a look. Tests should check three things: no "format" key after zero frames, "bgra" or "yuy2" after frames of that kind, and that a later frame's format replaces an earlier one.